When a pair run is given a database, the sequence file is read first and the taxonomy or lineage groups are then built from it as a separate later step. The database and its lineage grouping should be obtained together in one load, so the run sees a consistent pairing of records and groups and the grouping is not derived again. Coverage handling and progress reporting should behave as before.

Right now `TPairRun::Run` calls `ReadDatabase(FDatabase.DatabaseFile)` to get a `TSequenceFile`. It then hands that file to `OpenDatabase`, which builds `FGroups` by calling `DatabaseGroups(file, FDatabase)`. So the lineage groups are computed after the read, from the in-memory file, in a step apart from loading. I want one loader, `LoadDatabase(FDatabase)`, that returns both the base sequence file and its groups, so the taxonomy map is read in the same pass as the database. `Run` will move `database.Base` into the local `file` and move `database.Groups` into `OpenDatabase`. `OpenDatabase` will take a `TLineageGroups` by value and move it into `FGroups`. Taking it by value and moving avoids a copy. Recomputing the groups inside `OpenDatabase` from the file would defeat the point.

The rest of `OpenDatabase` stays as it is: it returns early when `CoverageFile` is empty, and it checks `FGroups.WithoutLineage()`. The progress line is still sized from `file.Records.size()`, and `file` must be taken from `database` before anything else uses it. The loader and the database type live elsewhere and still need a check. A test should confirm that the groups and their `WithoutLineage` count match what the old path produced for the same database and options.